When SQLPrepare fails because of a malformed ODBC escape sequence, the statement handle still holds the statement prepared before, so a following SQLExecute quietly runs the old query. The engine's own syntax errors discard the earlier statement. Escape errors should behave the same way, so that SQLExecute then fails with a function sequence error (HY010) instead of running stale SQL.

Right now SQLPrepare and SQLExecDirect run escape translation in the entry layer, in EngineText, before reaching PrepareStatement or ExecuteDirect. If TranslateEscapes reports a problem, the entry point adds the server diagnostic and returns SQL_ERROR straight away. The reset at the top of Prepare in the execute code never runs: it is what clears s.prepared, puts the state back to kAllocated and sets row_count to -1. So the handle keeps its old prepared batch. An engine syntax error goes through that reset first, which is why the two kinds of failure look different to the application.

I'll move translation into Prepare, after the reset and just before the session's Prepare call. It will honour SQL_NOSCAN_ON the same way, and report a failed translation with AddServer and SQL_ERROR. EngineText and the escapes include in the entry file can then go, and both entry points pass the raw text through. SQLExecDirect probably reaches the same Prepare with keep false, so it picks up the same behaviour; I should confirm that. The test needs to pin that after the failed prepare there is exactly one diagnostic, with state 42000, and that SQLExecute then fails with HY010. While I'm in the translation table, I also want a case where a bracket-quoted identifier contains '}', as in "{fn UCASE([a}b])}". The escape must not close inside the brackets. I need to check that the scanner already treats brackets as quoting.